The visibility flags on the table state (`shown`) still carry old form-control names such as `Frame3`, `SuitPick`, `GameScore`, `cmdShuffle`, `PlayerFourDisplay`, `ShowAllCardsMark` and `GameWins`. They say nothing about what a reader is looking at, and they are inconsistently capitalised. I want each one named for the thing it shows: the bid panel, the trump panel, the result panel, the start button, the prompt, and so on. Game behaviour must not change. The rename has to reach the table logic, the window and the tests, so that all three read in the same vocabulary.

Today the hand-flow tests wait on `f.s().shown.Frame3` for the person's bid dialog, `shown.SuitPick` for the trump dialog and `shown.GameScore` for the end-of-hand panel. After a start they check `shown.cmdShuffle`, and after "Deal" they check `shown.GameWins[1]`. None of those names tells a reader which panel is meant. You have to already know that Frame3 is the bid dialog. The table logic has the same problem. `okClicked` decides whether `which == 0` or `which == 1` counts by testing `Frame3` and `SuitPick`, and `pictureClicked` sets a flag called `PlayerFourDisplay` that has the same name as the text field beside it.

The need is readability, not behaviour. I'm renaming the members of the `shown` struct to say what they show: `bidPanel`, `trumpPanel`, `resultPanel`, `startButton`, `prompt`, `gameWins`, `showAllCardsMark` and `gameDemoMark`. The lower-case first letter separates these flags from the state fields they sit beside. That matters most for `prompt`, which no longer collides with the `PlayerFourDisplay` string it governs.

I considered keeping the old names as aliases during a transition, but the struct is internal and every user is in this project. A clean rename is simpler, and the compiler will flag anything I miss. I also considered renaming the state fields themselves, such as `Option1`, `List2`, `Command1` and `GameDisplay`. That is a much larger change, and the tests still refer to those fields by their current names, so I'm leaving them alone for now. The window gets the same treatment for its widget members: `bidPanel_`, `prompt_`, `startButton_`, `messageLine_`, `playerPlates_` and so on. The layout constants it uses, such as `kBidDialog` and `kPlayerFourDisplay`, keep their names.

Conditions have to survive the rename exactly. `okClicked(2)` still returns early when the result panel is hidden or demo mode is on. `selectBidOption` still rejects options outside 2 to 6, and `selectTrump` still rejects suits outside 1 to 4. `showAllCards` still toggles the mark and passes it to `setShowCard`. `abandonHand` must clear `bidPanel`, `trumpPanel` and `prompt` together, as it clears the three old flags now. `dealHandler` must reset `gameWins[t]` for t = 1 and 2.

Beyond the table logic and the window, every test touching these flags needs updating. That includes the hand-flow tests here and the bidding tests, which use the same waits and checks. Other test files, and any code that copies state into widgets, probably read `shown` too and need a look.

The existing tests are the right pin. They should keep checking the same things under the new names. In the whole-hand test, the start button hides on start and the bid panel appears after twelve pairs about 0.4 s apart. The bid panel hides after Ok. The trump panel opens with `Option1` at 1 and hides after Ok. The result panel ends the loop, hides again on "Deal", and `gameWins[1]` is hidden afterwards. The all-pass loop stops on the result panel. If they pass unchanged apart from the names, the rename is faithful.